When the registration service accepts a login connection but never answers, the login window cannot be dismissed. Pressing Cancel does nothing, so the user is stuck until the request times out on its own. Cancel should give up a login that is still in progress and close the window promptly, as a rejected dialog, without popping up any message box. This matters because a silent or hung service should not trap the user in the login dialog.

Today CLoginDlg::accept starts a worker thread that calls client_.Login, and reject returns early whenever that worker is joinable. The comment there says it waits for the request's time-outs rather than abandoning it. So Cancel is ignored for as long as the HTTP request hangs. CSkyRegClient::Login hands no cancellation signal to HttpGet, so nothing can interrupt the request.

I'll give Login an optional pointer to an atomic cancel flag and pass it through to HttpGet. HttpGet probably needs to poll that flag while it waits, and I need to check that it can. The dialog holds the atomic, clears it in accept, and passes its address to the worker. In reject, while a worker is running, I set the flag and remember that the window should close, then return. OnLoginFinished still joins the thread. If the close was requested, it rejects the dialog at that point and shows no result or error box. I don't detach or abandon the thread, because the lambda captures this and emits a signal on the dialog, so the dialog has to outlive the worker. Joining is quick once the request sees the flag.

The test stands up a QTcpServer that accepts the connection and says nothing. It points a real CSkyRegClient at it, accepts the login, and waits until the connection is held. It checks that the dialog is busy and still visible, then calls reject. It then pins three things: the window hides well within a few seconds, result() is Rejected, and no message boxes were raised. The new includes for the timer, sockets and client header support that test.